The general grain kernel is slow. For every frame it interpolates a large double-precision window table and runs the spline in 64-bit, even for grains that are only placed or reversed. I want cheaper per-frame work that is vectorisable in 32-bit, and it must stay bit-identical across kernel variants and tile cuts.

Right now GeneralGrainOf hands the kernel a pointer into one of up to six double WindowTables, chosen by grain.m_window, plus a step of WindowTable::kIntervals / grain.m_nFrames. Every frame then does a linear lookup between table points and a 64-bit Hermite with doubled gains. A render uses one shape and knows its longest grain length, so I can precompute the window once per frame of that length as floats. The canvas then carries a single m_pShapedWindow and the grain just points at it, with no step. Gains become floats. Read positions stay double in m_dFirstRead and m_dIncrement so long grains don't drift.

I also set m_bWholeFrames when |increment| is exactly 1 and the first read is integral, so the kernel can take s1 directly and skip the spline. This relies on ldexp by -level keeping the values exact. It probably does for whole positions, but a fractional position after scaling must fall back to the spline. Tests should check that results are bit-identical when a grain is split into tiles, that portable and vector variants match, and that the whole-frames path is used for forward and reversed untransposed grains but not for fractional starts.